With -e, a window's control background is counted only over the window widened e times, so a sharp local bump in the control gets averaged out over the wider span. The sample then looks enriched where the control is locally high too, which produces false peaks. The background should also account for the window's own control reads, so that a local control spike still suppresses a call. This should hold for both window tests and region tests.

Today WindowBackground returns the control's reads in the window alone only when widen is at most 1. Otherwise it returns the sum of forward and reverse bins over the widened range, with a span of that range in windows, floored at 1. RegionBackground always counts over the widened bases and divides by the region's length. In both cases the window's own count is never consulted once widening is on. I want the local-lambda idea from Zhang et al. 2008. I compute both the window's own background (span 1) and the wide one, then keep whichever has the higher rate, meaning reads per window (perWindow). Summing or averaging the two would still dilute a spike. Taking the max keeps the wide window's steadiness where the control is flat.

NullShare already takes the span, so picking the own background means a span of 1 and the plain p0. The header comments need updating, both the file's opening description and the one on WindowBackground. For RegionBackground I add an early return when widen is at most 1, and I reuse a small lambda for the read counting. Tests should cover three cases. A control spike inside a window must give span 1 and its own count. A control that is lower in the window than around it must keep the wide background. At equal rates the own background should be the one kept, since the comparison is >=.